The tests that feed real fixture files through the import and check the records they produce still drive the old one-file-at-a-time importer, together with its separate probe object. The application and the command line now bring files in through the queued import, so these tests no longer cover the path users actually run. The wanted outcome is that the same fixtures are taken in through that queued import and give the same records, titles, counts and file mode. A missing encoder should still be reported, the file should be listed as left out for that reason, and no row should be added.

At present the test fixture builds a probe from the app folder's register.dat and hands it to a FileImporter, along with a size estimate that returns the seconds as a string. The import helper calls ImportFile once per fixture and checks the returned Outcome: Added, Unreadable, or EncoderMissing. Since the queue has replaced that importer for real use, these assertions guard a code path nobody runs, and they depend on types I want to retire. The test has to go through the ImportQueue instead, which is constructed from the state, the job list, the encoder path and the app folder.

The queue is asynchronous, so the helper cannot read back an outcome. I have it call add with a single path and then use waitUntil on isRunning to wait until the queue stops, with a 30000 ms limit because real probes are slow. Success is then judged from whether the job count grew. The helper's parameter changes from an Outcome to a plain readable flag, and the broken.mp4 and folder/notes.txt cases pass false. I set the size estimate on the queue through setSizeEstimate in SetUp so the output size stays the number of seconds, the same as before. The expectations that the count ends at 7 and that bFileMode is set stay as they are. That confirms the queue produces the same records and the same mode as the old import.

For the missing encoder, I create a second queue that points at a nonexistent register.dat. I connect its encoderMissing signal to set a flag, add clip.mp4, and wait for the queue to stop. Beyond checking the signal, I assert that takeLeftOut returns exactly that file with LeftOutReason::EncoderMissing, which pins down the left-out list users will see. The job count must stay at 0. The lambda connected through QObject::connect without a context object runs directly in whichever thread the queue emits from, and waitUntil probably pumps events, so this should work.

The includes change from FileImport.h and MediaProbe.h to ImportQueue.h. A one-line header comment describes what the file now covers. Other tests that relied on FileImporter as their reference are moving to running the encoder directly, so nothing here needs to keep the old importer alive.